The measurement tool's Stroke, RedrawAt, MaxZoom and Undo modes, and the stroke and window-redraw benchmarks, build the canvas by reading the CPU level back out of the freshly built paint state. That ties canvas setup to a detail of PaintState and fixes which of the two objects must exist first. The canvas should get its CPU level from the probe directly, while the canvas and the state still share one probed level. The same pattern should hold across the tool and the benchmarks, and measured results should not change.

Right now each mode builds a PaintState from ProbeLevel(), or BenchLevel() in the benchmarks. It then builds RetainedCanvas with the window or image size and st.cpu. The canvas only learns its level by going through the state, so the state has to be built first and has to keep exposing that member. What I want is for both objects to take their level from one source rather than one from the other.

So in each place I call the probe once and keep the result in a local const CpuLevel. I build the canvas from that local first, then build the state from the same value. Calling the probe twice would also remove the dependency, but the two objects could then disagree if the probe is not stable. One call keeps them matched.

Reordering the two locals also reverses their destruction order: the state now goes away before the canvas. The canvas API I use takes the state as an argument on each call (Redraw(st), SetZoom(st, zoom)), so the canvas probably does not keep a pointer into the state. Still, I need to check RetainedCanvas's destructor to be sure it does not touch state memory. Nothing else in these functions changes: Start, StartEngineOnBlankImage, brush size and view offsets run in the same order after both objects exist.

The same edit is needed in the benchmark file's BM_Stroke and BM_BlitWindow. It is worth searching the project for any other site that constructs a canvas from st.cpu. A test should pin down that the canvas and the state report the same CPU level. It should also check that redraw and stroke outputs, such as the zoom_failed path and the MaxZoom result, are unchanged for a fixed level.